The test-support code around ImGui's assertion and item hooks is wordier than it needs to be. I want it trimmed so it is quicker to read: shorter comments and a more compact harness setup and teardown, with the behaviour tests rely on left intact.

The header declares SetImGuiAssertHandler, which takes a handler where null means print and abort. It also declares the ImGuiItemHooks struct: two function pointers, itemAdd and itemInfo, each defaulting to nullptr and each preceded by its own comment line, plus a two-line file comment. I will compress those comments into one-line notes without touching any signature. The struct stays a plain aggregate, and the member order stays itemAdd then itemInfo, because the harness will set both with a single brace initializer that depends on that order. It already clears them with an empty ImGuiItemHooks{} at teardown. The "null: print and abort" note on the assert handler has to survive because callers depend on it.

The itemInfo pointer keeps its flags parameter. The hook target inside ImGui probably still passes flags, even if the harness stops storing them and keeps only the label, so the comment should just say it reports the label. Since this header only changes comments, the check is that the harness and the ImGui-side source still compile and that the existing harness tests pass unchanged. I also want to confirm that brace initialization assigns the handlers to the right slots.